When a CLI chaos episode hangs past the wall limit, the abort message prints a reproduction command with only CHAOS_CLI=1 and CHAOS_EPISODE. For episodes that ran in slow mode, that command does not reproduce the failure. The printed command should recreate the same mode.

Today the Watchdog takes only the episode seed. If the wait on `ended_` runs past WALL_LIMIT without `done_` being set, it prints "CLI chaos episode N hangs: CHAOS_CLI=1 CHAOS_EPISODE=N reproduces it" and aborts. The episode object already has a `slow_` member, and that mode probably changes timing enough to matter for a hang. A user who copies the hint without CHAOS_SLOW=1 reruns a different scenario, so the hint is misleading.

I'll pass `slow_` into the Watchdog constructor next to the seed and capture it in the thread lambda. When it is true, the message gets " CHAOS_SLOW=1" after the episode number; otherwise the text stays exactly as it is now. The constructor takes two arguments now, so I'll drop `explicit`. I'd rather carry the flag through than have the watchdog read the environment itself, because it should report the mode this episode actually ran in. Any other Watchdog construction sites need the extra argument too; that still needs a look. I still need to check that CHAOS_SLOW is the variable the harness actually reads. A test would set the slow mode on a forced hang and check that the abort text includes CHAOS_SLOW=1.